The model tests check the same behaviour in more than one place. In the list model's save test, a header row's empty display text and an item's note are asserted, though other tests should cover them. Each behaviour should be pinned once, keeping tests lean and maintainable.

In savedFileHoldsKeptRecordsInAFixedForm, the checks after saving go beyond the saved file. They assert that row 2 shows "4.50+" through ListPriceListRole, that its default display data is an empty string, and that row 3's ItemCommentsRole reads "fresh". The test's comment also says header rows carry no item's values. The note check probably belongs with the edit screen's test, and the empty header display is a narrow detail that overlaps it. I am trimming duplicates across the model tests generally, so this one should match.

I will drop both assertions. I will keep the price-list check, because it ties the header to the list's totals. I will also keep the out-of-range index check on ItemNameRole. I will reword the comment so it only says that header rows carry the list's totals. Then I will leave a short note pointing to the edit screen's test for the item's note. I still need to confirm that test actually reads ItemCommentsRole, so coverage is not lost. The saved-file comparison stays the main thing this test pins down.